The search parts of the engine sit loose among the other engine headers. The solvers also choose their own coefficient memo, with an optional pointer in one place and none in others, and the status mapping lives in roads. I want the search code grouped together and every caller passing an explicit memo, so that memo sharing is visible at the call site. The benchmark must keep building and measuring the same work.

Today the benchmark's search() includes engine/check_solver.h and engine/design_solver.h, then calls solveDesign(in, solution) or solveCheck(in, s.Ag, solution) depending on whether s.Ag is zero. Neither call passes a memo. In roads, designRoad passes &memo as a pointer, and checkRoad passes nothing at all. I am moving the search headers under engine/search/ and making the memo a required reference. So the benchmark has to include the new paths and build a CoefficientMemo from in.g, in.Rg and in.Eg.

I construct the memo inside search(), once per call, the same way checkRoad does. Each timed iteration then starts cold, as a real single-section solve would. Hoisting the memo out of the loop would let later iterations read cached depths and report a shorter time than real use sees. The one memo serves both branches, and only one branch runs per call. The benchmark harness should still compile and run without any timing harness changes. Tests that call solveCheckAtRatio without a memo now probably go through a fixture helper, and those also need a look.